Kestro reads chat and alerts from Twitch and Goodgame, but donations made through DonationAlerts never reach the bot. Streamers who take donations there want them shown as alerts, with a login in settings, like the other services.

Today the Composition constructor builds the Twitch and Goodgame clients from deps structs and puts both into m_services. That registry then goes to Tests and MainWindow, so anything not listed there never appears in settings, tests or the window. The new DonationAlerts client needs to be built and registered in the same way. It takes a DonationAlertsDeps of the chat sink, utils, logger, http, endpoints, the system clock and the system random. The header also has to declare an m_donationAlerts member.

Order matters. Members are built in declaration order, so m_donationAlerts has to be declared after m_goodgame and before m_services. Otherwise the registry would hold a pointer to an object that is not constructed yet. A wiring test should check that the registry now lists three services, with donationalerts last.